A few lines in this file and others run past the project's configured line length, so the formatter's output does not match what is checked in and the code reads inconsistently. The wanted outcome is code laid out the way the formatter would lay it out, with no change in behaviour.

In this file, two lines are too long. One is the `std::to_chars` call in `printed_single`, which rounds the value to seven significant digits. The other is the one-line `if` in `TextWriter::note_negative`, which records the first negative quantity. Both were probably written before the formatter's column limit was applied, or it was never run over them. Other files have the same problem: long `to_chars` and `from_chars` calls, a long ternary, and a trailing comment that is out of alignment.

I would rather run the formatter across the tree than hand-wrap lines. That way the break points match exactly what a format check expects, and the next run is a no-op. Nothing here should change meaning. In `note_negative`, the wrapped `if` still guards a single statement, and its comment stays above it. The `to_chars` arguments and the precision of 7 stay as they are. The existing tests should pass untouched. The real check is that the formatter, run in dry-run mode over the project, reports no differences afterward.